The relay server drops healthy clients during bursts. Each client now gets a fixed per-client backlog of 256 KB, and a client whose backlog would overflow is disconnected. So a reader that keeps up fine on average is cut off whenever the source delivers a burst larger than its socket buffer plus backlog. Reading clients should ride out bursts of several megabytes and get the exact stream. Only a client that has truly fallen far behind should be closed, and it must still never see a stream with a hole. A client that does not read must still not delay the source or the others.

Today every RelayClient owns a Backlog ring carved from backlog_memory, each holding kRelayBacklogBytes. When relay_fan_out runs, send_to_client first flushes that backlog, then, if the backlog emptied, sends the new chunk directly with send_what_fits, and tries to push the remainder into the ring. If backlog_push does not fit, the client is disconnected. The kernel send buffer is clamped to kRelaySocketSendBuffer, so a client can be at most roughly the socket buffer plus 256 KB behind before it is dropped. A burst of a megabyte or more, fanned out with no event processing in between, overflows every client at once, including fast ones. Those clients simply had no chance to drain.

The obvious fix is a bigger per-client backlog, but that multiplies by kRelaySlots. At megabytes per client it becomes hundreds of megabytes, and every slot copies the same bytes. All clients relay the same stream, so the data needs to exist only once. I'll keep one StreamHistory ring of the most recent kRelayHistoryBytes, 8 MB, with a 64-bit head counting every byte ever appended. Each client keeps only a position: how many stream bytes its socket has taken. Stream position p lives at p % capacity, and the history holds everything from head minus capacity (or 0) up to head. Memory is one allocation regardless of client count, and a burst costs nothing extra per client.

Sending becomes send_pending. While position is below head, it asks history_since for the bytes from position to head. These come as two pieces, because the range may wrap past the ring's end. It sends both in one call and advances position by what the socket took. On would-block it stops and the client goes on its write event; on a real error it returns false. I need a scatter send in the socket layer, socket_send_pieces, using WSASend with two WSABUFs on Windows and an iovec message on POSIX. Without it a wrapped range would need two sends, or a copy. serve_client then decides: if history_holds is false for the client's position, the bytes it needs are gone. It is disconnected, having received the exact stream up to that point. Otherwise it is sent what fits and watched for writes if anything remains.

There are edge cases. history_append must handle a chunk longer than the ring by keeping only its last capacity bytes, while head still advances by the full length. history_holds must treat positions below capacity correctly before the ring first fills. A pending client must be checked after the append, since the append can overrun it. free_slot resets position to 0. But a newly accepted client presumably has to start at the current head, not at zero, so it only gets live bytes; I need to check relay_accept sets that. write_watched now means "its socket was full", which matters for the descriptions and the watch logic. The kernel buffer stays at 64 KB, so the kernel does not grow per-client buffers; the comment moves from the backlog to the history.

Elsewhere, disconnect_client's comment changes its reason. relay_init now allocates the history instead of the backlogs. The header comments on relay_fan_out and relay_client_event describe catching up rather than flushing a backlog. The old Backlog type and its push/front/pop helpers go away.

Tests should pin down several things. Bursts of 1 MB and 4 MB, fanned out in one go with no events between, must reach four reading clients byte-exact, with none cut. A client paused while the history wraps must catch up across the ring's end without being dropped. Chunks of an odd size like 65521 should make writes straddle the end. A client that never reads must still be closed once it falls more than the history behind, while the others get the exact stream. The hundred-client test should read with a timeout rather than a single recv, since delivery may now come in more than one piece.